When a form saves a settings change and the change log entry cannot be written, the failure passes silently. The change is kept but never recorded. Users should be told, once per save rather than once per entry, that the change was saved but not logged, and why.

Today RegistraAlteracao only returns the result of Registra with type 4 and severity 1, and it returns false for empty text. Forms probably ignore that result, so a log the sink cannot open or write drops entries with no sign to anyone. I want a warning box that says the change is in its files but could not be logged, and that gives the errno text. A single save writes several entries, so a box per entry would be noise. I'll keep a member, falha_dita_, that is set when the box is shown and cleared by the next entry that succeeds. That gives one box per run of failures. Empty text still writes nothing and shows no box.

For the box to give a cause, errno has to survive the sink. I clear it before Registra and fall back to EIO when it comes back zero. The file sink should keep errno across close, and should set EACCES when the file exists but is not a regular file or belongs to another user. Tests should cover these: several failed entries show one box, a success re-arms the box, the message carries the strerror text, and the fallback cause is EIO.